When decrypting many archives, especially with a recursive walk or an output directory, nobody can tell which output file came from which input. Add a verbose mode that prints a line for each decrypted file mapping its input to its output, so scripts and users can follow where results went.

The reporter already handles the progress line on stderr, per-file failure reasons through WriteLine, and tracing. Nothing tells the user where a successful output landed. That matters now that inputs can come from a folder walk or a list, and outputs can go to a separate directory. OnFileFinished is the natural hook, because it already receives the path and the outcome, and the outcome carries strOutputPath. I'm adding a setter on the reporter instead of another constructor argument. The constructor already takes three bools, and the default of false keeps existing callers unchanged. The main function calls SetVerbose from the parsed command line.

The mapping should go to stdout, since it is data and not diagnostics. It should print only when the outcome succeeded and was not skipped, so existing outputs that are skipped do not show up as mappings. When stdout is the terminal, I clear the progress line first so the mapping does not interleave with it. The message text itself belongs in the messages module. A test should check that one "input -> output" line appears per successful file and none for skipped or failed files.